Pruning old archive copies after an unattended backup can go wrong today. It can delete the archive the run has just made. An archive whose stamp lies in the future, from a clock that once ran ahead or a name typed by hand, sorts as "newest" and pushes real copies out. The archive just made should always survive. Only real dated stamps should count toward "keep". Future-dated ones should be left alone and reported to the operator.

Right now archivesToDelete keeps every name that Archiver::isArchiveCopyName accepts. It sorts them with archiveCopyBefore and returns all but the newest keep. Nothing ties this to the run that just archived, so a future-dated name such as one for next month ranks above today's archive. With a small keep, that means the fresh copy is deleted and the bogus one stays. I want archivesToDelete to take the current time and the file name just made. Stamps after now are dropped from both counting and deletion. The just-made name, compared case-insensitively, is taken out of the candidate list and uses up one of the keep slots. pruneArchives reads Clock::now(), warns the operator about each future archive, and passes justMade through. The task caller passes the archive's file name. Both new parameters default to empty, so existing two-argument callers behave as before.

The tests should pin down several cases. The just-made "-2" variant is kept even when keep is 1. A future stamp is neither returned for deletion nor counted, while a separate future-archive query lists it. Names whose digits aren't a real date or hour are ignored. That last case probably depends on archiveCopyTime returning an invalid time for them, which still needs a look.